Walking an EROFS image issues many small reads: each inode is read through a 128-byte per-thread window, and its extended attributes take a separate read. Inodes lying close together, such as siblings beside their inline data, should be fetched together, so metadata walks over slow sources make far fewer reads.

Today readInode keeps a thread_local window of 128 bytes and refills it whenever the requested inode falls outside. That size makes sense for compact inodes packed side by side. But mkfs.erofs mostly places each inode next to its inline data, so neighbouring inodes are usually out of reach. On top of that, readXattrs allocates a Bytes buffer and reads the attribute region on its own, even though that region sits right beside the inode that was just read. I want a general metadata(at, n, readAhead) accessor behind a much larger per-thread window of kMetadataWindow bytes. The window is heap-allocated through a unique_ptr so the thread stack stays small. readInode becomes a thin wrapper around it, with an optional readAhead parameter.

Growing the window unconditionally would not help, because each refill would copy more bytes than needed. So reads stay small unless the caller knows what comes next. The batch walker does know: it can sort its items by nid and pass the distance to the farthest nid still within reach. Attribute regions larger than the window still need their own read. A refill must also clamp to the end of the image, and the window's reader is reset to 0 while reading so a failed read leaves the window invalid. Tests should check inodes near the image end, xattr regions both just under and over the window size, and unchanged decoding results.